The data-layer operations that write the operator's name into the log and into records still read it from a bare global, `CurUserName`, through the catch-all global-variables header. The return-record delete and clear paths are among them, along with similar paths elsewhere. The operator's identity should come from the logged-in session instead. That way these functions depend on one clear source of who is acting, rather than on a loose global. The log text itself should stay the same.

Today the return-record module builds its deletion log line in `deletionLogLine`, and `ClearTuiHuoRecords` builds its "清空退货记录" entry. Both concatenate `CurUserName` from `data/GlobalVar.h`. The same pattern repeats across the sell, cubby, ledger, settlement, owner, import and lease code, where `CurUserName` feeds `AddRiZhi` messages and `:UName` binds. The session header already offers `CurrentSession()`, which carries `userName`. I want every reader of the operator name to go through that, so the global-variables include can drop out of these files.

In this file the only use of GlobalVar is the user name. So I can swap the include for `data/Session.h` and replace both occurrences with `CurrentSession().userName`. I'll keep the surrounding string pieces and their order exactly as they are, so log output is unchanged; only the line wrapping shifts. I'm not caching the name at module scope, because reading the session at call time matches how the global was read and follows whoever is logged in now. I still need to check that nothing else in the file quietly relied on GlobalVar. In the settlement file `CurOperatorId()` still resolves after the include change, so it probably comes from another header. That deserves a look there.

A test should set up a session with a known user name and then call `DeleteTuiHuoRecord` and `ClearTuiHuoRecords`. It should assert that the RiZhi rows contain that name in the same positions as before, with the money fields still formatted by `FormatMoney`.